A mode set (FBIOPUT_VSCREENINFO) whose yoffset lies past the virtual screen is quietly accepted and shows the last page. vfb does something different, and the emulated driver should match it. vfb makes the virtual screen tall enough to hold the page asked for, and refuses when that does not fit in memory. It refuses outright an offset or virtual height past its tallest virtual screen. Programs tested against the emulation should meet the same errors they would on the real driver.

Today `Framebuffer::put_var` fixes the mode at 640×480 and raises a short yres_virtual to kHeight. It checks the virtual height against `fix.smem_len / line` and refuses it or, under `Fault::FbShrinksVirtual`, cuts it down. An offset past the virtual screen is never refused; it ends up on the last page. That is why the test currently expects an offset of 0xFFFFFF00 to succeed with yoffset staying at 2400. vfb instead grows yres_virtual to yoffset + yres. So the fix belongs before the memory check: whenever yres_virtual < yoffset + kHeight, raise it to that. The existing fit check then decides the result, and I expect it to refuse with ENOMEM when there is no room. Before that, I want to match vfb's ceiling: a yres_virtual above its MAX_YRES of 8192, or a yoffset above 8192 − kHeight, fails with EINVAL and a trace line. I'll keep the limit as a named constant in the class header.

Checking the ceiling first also keeps yoffset + kHeight from overflowing on an offset like 0xFFFFFF00. The shrinking fault keeps its last-page behaviour, and I'll note that in the comment. The test should pin down four things. An offset of 2401 on the 2880-line device fails with ENOMEM. 0xFFFFFF00 fails with EINVAL. Neither changes yoffset (2400) or yres_virtual (2880). Finally, on a box with 640×3000 bytes, the same request succeeds, returns yres_virtual 2881, and shows page 2401.